Saving a report writes its own file directly, separately from how other parts of the program save files. Report saving should follow the program's shared rules for writing output files, including error messages, so a report is written whole or not at all.

TReportDlg::saveFile opens a QSaveFile on the path and writes rtf() without checking how many bytes were written. It reports "Cannot write %1: %2" only if open or commit fails. The same open, write and commit pattern is repeated, with small differences, in the chart export, the table writers, the image command, the thesaurus and the settings file. I am moving all of them onto one shared helper in platform/text/OutputFile.h. That way the write-whole-or-nothing rules and the error text live in one place, and one set of routines fixes or checks each caller the same way.

Here I call tw::text::writeOutputFile(path, rtf()) and return the Status message when it fails. Because the dialog returns a QString, an empty result still means success, and m_fileName is only updated after a good write. The exact message text now comes from the helper. I need to check that it still names the path, and I can drop the QSaveFile include. A test should confirm two things when the folder cannot be written: saveFile returns a non-empty message, and m_fileName and any existing file are left unchanged.